The main window never syncs the calendar data on its own, so changes made elsewhere only show up when the user acts. The app should sync in the background on a configurable interval, without disturbing someone who is typing a command.

Today MainWindow's constructor wires up the views and the ReminderService, deferring the reminder start with a zero-delay singleShot so the first frame isn't delayed. Nothing there keeps the data folder in step with outside changes. I want a BackgroundSync object owned by the window (parented to `this`, so Qt deletes it). I'm building it from the context's dataFolder, settings file, today, a ShowProgrammerMessage reporter, and the interval `context_.settings.syncMinutes`. I'll keep a `sync_` pointer plus a `Syncing()` accessor in the header, next to `Reminders()`.

The edge case I care about is the user typing. Rather than have the sync code know about CommandLineEdit, I pass a lambda that reports busy when `commandLine_->text()` is non-empty. It holds `this`, which is fine because the child dies with the window. Tests should check that a sync waits while the command line has text, and probably how a zero or unset syncMinutes behaves. BackgroundSync's own handling of that case still needs a look.